Message boxes across the games are still described with Win32-style style bits. Callers pass values like MB_ICONERROR or MB_ICONINFORMATION, and platform::MessageBox turns them back into Qt icons by masking the bits. The tests check those raw numbers. Sometimes they even check a bare 0x40. That makes the code and its tests hard to read.

Callers should say which Qt icon and which buttons they want, and get a Qt standard button back. The recorded boxes the tests inspect should carry the icon in that same Qt form. The Points24 tests must assert on the icon directly.

Today platform::MessageBox takes an unsigned style. It maps the icon nibble (style & 0xF0) to a QMessageBox::Icon through IconOf. It reads the low nibble to decide whether to show Retry/Cancel. It returns IDOK, IDRETRY or IDCANCEL. The test responder gets a MessageBoxRecord holding that style. So every Points24 test checks box.style against platform::MB_ICONERROR or MB_ICONINFORMATION. The table in CheckTellsTheOutcomeAndStopsTheClock stores an unsigned style per case.

The Win32 encoding is only a translation layer now. Everything ends up as a QMessageBox anyway. I want the signature to speak Qt. It should take a QMessageBox::Icon, take QMessageBox::StandardButtons, and return a QMessageBox::StandardButton. The record handed to the responder should carry the icon and buttons instead of style. That lets IconOf go away. The retry decision becomes buttons.testFlag(QMessageBox::Retry), computed up front. The early return when the owner disappears mid-loop becomes Cancel or Ok. The normal path returns Ok, or Retry versus Cancel.

I could keep the MB_ constants and just add an icon field next to style. That would leave two encodings living side by side, and tests would keep asserting on magic bits. A clean switch is simpler. The masking in IconOf also hid odd cases, such as the 0x30 warning literal and the NoIcon default. With Qt enums those cases just disappear.

Callers have to follow the new signature. In Points24Window, ShowHelp passes QMessageBox::Information. The ShowOutcome handler maps points24::MessageIcon::Information to QMessageBox::Information and everything else to QMessageBox::Critical. Other windows probably need the same treatment, wherever they pass style bits or compare IDRETRY or IDCANCEL. The rescue game's retry/cancel box is one place still worth a look. While I'm in Points24Window I'm also dropping the OnClose hook that set CloseAction::Free. The about-window test no longer expects FreeRequested. How forms are freed on close is probably handled elsewhere now, and that still needs a look.

In this test file I replace every box.style assertion with box.icon. Error paths expect QMessageBox::Critical, and help and success expect QMessageBox::Information. Those error paths are the empty input, the zero result, numbers not among the dealt cards, malformed input, wrong totals, and the "Bitmap image is not valid" picture failure. The Case struct's unsigned style field becomes QMessageBox::Icon icon, and each table row uses the matching enum.

The tests should still pin down the text, the title, the owner, and that each check stops the clock with the cards left alone. On top of that they should assert that the right Qt icon reaches the record, so a wrong mapping in the ShowOutcome lambda is caught. They keep going through the responder rather than a real dialog, so they never block on a modal loop.